The sealed-job band on the station screen leaves two things out. It shows the job's checksum even when the job wants the operator to confirm that checksum from the work order, which makes the confirmation meaningless. It also never says whether the job writes serial numbers on-line. The band should hide the checksum until it is confirmed and show the serial-number setting. The command-line production path should check a given or missing checksum the same way the station does.

Right now SealedJobBandOf fills the band with four lines: job name, ChecksumText of the job's checksum, sealed by, and sealed at. It prints the checksum even while ChecksumNeeded(station) says the operator still has to confirm it. For a job sealed with askChecksum that defeats the point, because the operator would be copying the number off the screen. So while ChecksumNeeded holds, the checksum line will ask for the work-order value instead. A fifth line, "Serial numbers:", reports job.serialNumbers as "on-line, one per part" or "off". The serial-number setting is now sealed into the job and the command line no longer chooses it, so the band should show it.

The checksum checks also sit inline in the command-line Run. They cover an unsealed project given --checksum, a wrong checksum, and a missing one before programming. I am moving them into GivenChecksumProblem(station, given, path), which returns an empty string when there is no problem and otherwise the message text. Run will call it for "program" only, since checking or reading chips needs no checksum. This also means a --checksum given to other commands on an unsealed project is no longer rejected. Tests should pin the band's five lines, the serial-numbers line flipping when serialNumbers is set, and the checksum line reading "confirm the checksum from the work order" while askChecksum is unconfirmed.